Page switching writes straight into the loaded game's state through `session.Game().pageIndex`. Which page the window shows belongs to the window, not to a game's data, and these menu and "Done" handlers should go through the session's window state for it, like the other commands do.

Today these handlers set `session.Game().pageIndex` directly. `ShowGuardedPage` sets it only when `GameLoadedGuard` passes. `UniformsDoneClick` and `LocksDoneClick` return to `kDashboardPage` without any guard. The page index is UI state, but it sits on `LoadedGame` next to game tables. Other commands, such as the player search, its "Done" handler and game loading, are moving page, caption and status text to the session's window state. They use `ShowPage`, and tests read the result from `Window().page`. Once `pageIndex` is gone from `LoadedGame`, this file would no longer compile, so it has to change too.

The fix is a one-for-one swap to `session.ShowPage(page)`. I keep the guard exactly where it is, so commands on an unloaded game still leave the page alone and still show "Load a game first!". The existing custom-uniforms test covers this: the page stays on the dashboard after the four commands run without a game, and it changes after `CustomUniforms1Click` and `UniformsDoneClick`. That test now checks `session_.Window().page`.